Exporting a page's options profile currently produces a file with ordinary permissions, even when the profile carries the feedback encryption key. That key deciphers every visitor's answers, so other users on the machine should not be able to read such an export. When the key is set, a newly exported profile should be readable by its owner only, who can still choose to share it. Profiles without a key should keep their usual permissions.

Right now `ExportProfile` reads the page profile, encodes it, and hands the bytes to `ReplaceFile`. That calls `writeFileBytes` with no say over permissions, so the replacement file ends up with the ordinary mode. Since `writeFileBytes` now has an overload that takes a `FileAccess`, I give `ReplaceFile` an access parameter and pass it through. The `StreamError` to `ProfileError` wrapping stays as it is. `ExportProfile` then has to hold on to the decoded `Profile` rather than encoding it inline, so it can inspect the values first.

I could make every export private, as the data-file writers now do. But a profile without a key holds nothing sensitive, and users likely share those files freely. So I only ask for `kPrivate` when some entry named `ebEncryptionKey` has a non-empty value, and use `kOrdinary` otherwise. An empty key string counts as no key. I check the profile values rather than the encoded bytes so the test reads plainly and doesn't depend on the encoding. A test should export a profile with a key and check that a new file gets mode 0600. It should also export profiles with no key and with an empty key, and check that each gets 0666 masked by the umask.